Long-running analysis entry points each take their own mix of cancel pointer, thread count and progress callback, in different argument orders, through a header kept under the model code. Callers want one shared way to pass cancellation, workers and progress, so calls read alike everywhere.

Today regWaitPieces takes a raw `const std::atomic<bool>* cancel` ahead of the `AttemptStart`. Its loop over games calls stopIfCalledOff(cancel) once per game and pulls stopIfCalledOff in from analysis/model/work_cancelled.h. The neighbouring routines, attemptSegments, attemptGamesLaw and the CSV history reader, each carry their own cancel pointer and, some of them, a thread count. solveAttempt and solveOutcomeLaw take a separate AttemptControl or a loose threads/cancel/progress trio. I am folding all of this into the single WorkControl from common/work_control.h, passed last, after `start`.

For regWaitPieces, the signature becomes `(model, bigEndGames, regEndGames, tail, smallest, start, control)`, and the loop calls stopIfCalledOff(control.cancel). This function uses no threads and no progress, so nothing else changes here. Every caller has to move to the new argument order and pass its WorkControl through. A test should check that setting the cancel flag still stops the loop with WorkCancelled, and that an empty default control runs to the end unchanged.